The test session can drive only the helper and Notepad. Tests about the bar's keys and window families also need other programs' windows: a helper run from another path, and the shell's own Run dialog. These should sync with the session and be cleaned up afterwards, leaving nothing behind.

Today `Session` holds the helper and Notepad. `Sync` checks only that Notepad's window answers, and `TearDown` just releases the pointer and stops the program. I am adding two helpers. One starts a copy of the helper executable at a given path, creating the folder if it is missing, and returns its first window of the named class. The other opens the Run dialog from the shell's start menu, the way a user would. Both push their windows into a list that `Sync` also waits on, so a test never races their threads.

Cleanup has to wait until `app.Stop()` has run, because the program restores hidden windows as it ends. So I keep a list of `std::function` undo steps and run them last-first after the stop. For a copy, the step stops the process, deletes the file, and removes the folder only if this call created it. A folder that already existed stays. I use `std::shared_ptr` so the lambda owns the process, which is why `<functional>` and `<memory>` are needed. A test should check that a copy's window gets hidden and restored like any other, and that teardown leaves no stray file or folder.